The lamp widget's tests break whenever someone makes a harmless change to how the lamp sets itself up, even when its look and behaviour stay the same. Two of them copy the constructor line by line. One checks the exact ring geometry, pen and brush of a new lamp. The other checks the view's style sheet text, scroll bar policies, cache and update modes, render hints, anchor and transform. The suite should check only what users and calling code rely on: size limits, who owns the scene, and how a colour shows on screen.

Today `freshLampIsAnEmptyRing` looks up the lamp's ellipse. It expects the rect (1, 1, 18, 18), a default `QPen` in black, and a solid brush that is transparent. `viewSettings` compares the style sheet with the literal "background: transparent; border-style: none;". It also expects both scroll bars always off, `CacheBackground`, `BoundingRectViewportUpdate`, antialiasing on, `AnchorUnderMouse` and an identity transform. None of these is a promise the lamp makes. They only repeat how the constructor happens to do its job, so a tweak that changes nothing visible still fails the suite. That is the same clean-up I'm doing elsewhere: dropping assertions on message-box style sheets and parents, and folding duplicate tab-removal cases into one data-driven test.

I could loosen these checks instead, for example keep only the antialiasing or transparency assertions. But any single setting I kept would still be a guess about what matters. What matters is what appears on screen, and `setColorFillsTheInsideOnly` already covers that by rendering the lamp on a teal parent through `renderOnTeal`. So I'm deleting both tests outright. `sizeLimits`, `sceneIsOwnedByTheLamp` and the colour-fill test stay as they are.

Housekeeping comes with it. Both slot declarations go from the class. `<QScrollBar>` was probably only pulled in for the scroll-bar policy checks, so I'll drop it after confirming nothing else in the file needs it. `ellipseOf` must stay if the remaining tests still use it, which I need to check. One thing is worth a look: whether the colour-fill data includes a lamp with no colour set. If it doesn't, the "transparent inside, ring visible" expectation of a fresh lamp would only be covered by a rendered row, which I'd add there rather than bring back the brush comparison.